The main window's menu bar has no Edit menu, so users have no visible place to undo or redo changes to a document, and no standard menu entries tied to the usual undo/redo keyboard shortcuts. Add Undo and Redo commands, reachable from the menu bar, so edits can be reverted and reapplied the way users expect.

MainMenu builds the menu bar in its constructor and exposes each command through a const accessor backed by a QAction pointer member, such as quit() returning m_quit. The File menu ends with Quit and the Help menu comes next. Nothing in between is an Edit menu, so undo and redo have no menu presence. I am adding an "&Edit" menu between File and Help, with Undo and Redo created through the same addCommand helper and given stable object names. I am also adding matching undo() and redo() accessors and nullptr-initialised members, so the window can wire them to whatever performs the history operations.

For shortcuts I could hard-code QKeySequence values, the way Quit gets Ctrl+Q. I would rather call setShortcuts with DocumentHistory::undoKeys() and redoKeys(). That way the menu and the document history share one definition of the key bindings and cannot drift apart. A test should look up EditMenu, UndoAction and RedoAction by object name, check that the menu sits between File and Help, and check that each action's shortcuts equal the DocumentHistory key lists. If the history widget also installs these same keys itself, the shortcuts may end up ambiguous, and that still needs a look.